The partial-file code reads folders by hand in two places: once to find the claims left in a folder and once to check that a folder it made is still empty before taking it. Each copy repeats the same descriptor-duplicating and directory-reading steps, and each has to skip "." and ".." or handle a failed open on its own. These should behave like the project's other folder reads, treating a listing that cannot be made as a failure. That should hold even when the process has few file descriptors to spare, which tests need to be able to reproduce.

Today claimsIn duplicates the folder's descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, walks readdir and keeps each name the predicate accepts. If the duplicate or the fdopendir fails, it returns an empty list. takeMadeFolder does the same dance on m_fd and counts the folder as empty when every entry is "." or "..". Both copies stop at the first null from readdir without telling end-of-folder from a read error, so a failed read partway through looks like a shorter listing. For takeMadeFolder that could mean taking a folder that is not actually empty. Having two hand-rolled copies is also the kind of thing that drifts.

The project already has a folder-listing routine, listFolder in FolderTrail.h, which takes a descriptor and fills a vector of names, returning false on failure. I will use it in both places. In claimsIn I list and then std::erase_if whatever the predicate rejects, returning an empty vector on failure as before. The caller's contract stays the same. In takeMadeFolder a failed listing returns false, leaving errno as the listing left it, and a non-empty names vector gives EEXIST as now. That relies on listFolder leaving out "." and "..", which I still need to confirm. I rejected a shared local helper inside this file because it would just be a third copy of the same logic. With the listing gone, <dirent.h> is no longer needed here. stillNamed appears unused in this file, so I drop it, but I should check that nothing else depends on it.

The risky case is descriptor scarcity. Each listing opens a second descriptor, so with RLIMIT_NOFILE near exhaustion the open fails. takeMadeFolder must then refuse rather than claim an empty folder. claimsIn then yields no claims, which means a sweep removes nothing rather than too much.

To test this, the test helpers gain runWithFreeDescriptors. It runs a body in a child whose limit is lowered so that only a given number of further descriptors can open, counting those already open below the limit. A test should pin down two things. First, with zero free descriptors, taking a made folder fails and leaves it in place. Second, with enough free descriptors, the empty and non-empty cases still give success and EEXIST respectively. A sweep under scarcity should leave existing claims untouched.